When every store worker is busy, a request queued for one waits until a worker frees up, however long that takes. The client hears nothing meanwhile, and may give up before it is answered. The service's comment already promises that past the longest queue wait a request gets 503, but nothing enforces that. I want a request that no worker has taken up within the configured longest wait (`longestQueueWaitSeconds`) to be answered "busy" on time, even while every worker stays busy. Its work must then never run. Work that must finish, such as syncs and removals, keeps waiting as long as it takes.

Today `BlockingWork` keeps a deque of plain `std::function<void()>` jobs. `tryRun` refuses a job only when the pool is stopping or the queue already holds `queueLimit` entries. A job that is admitted sits there until `workLoop` pops it. Nothing on the loop ever looks at the queue again, so a request admitted behind a slow backlog gets its answer only when a worker reaches it. The key service's store pool is built from `storeWorkers` and `storeQueueLength` only. The setting `longestQueueWaitSeconds` is never passed to the pool, so its "answered 503 rather than queued" promise holds only for the length limit.

Checking the deadline when a worker takes the job doesn't help: the point is to answer while every worker is still stuck. The check has to come from the loop. So I'll give the pool a `longestWait` and an optional `late` handler per job. Each queued entry then carries its job, its handler and its deadline. A steady_timer on the loop wakes at the earliest deadline. I'd rather not arm one timer per job. Jobs are appended in order and all wait the same `longestWait`, so deadlines only grow along the queue. One timer, guarded by a `watching_` flag, is enough. When it fires, it sweeps out every expired entry that has a handler and re-arms for the first remaining handler's deadline. Entries without a handler, which come from `run()` or from the plain `tryRun`, are skipped and wait indefinitely.

The expired entries come off the queue under the mutex, so a worker can never also run them. Each job is answered exactly once, either by a worker or by `late`. I'll clear the job's function on the loop before calling `late`, so whatever it captured, such as an exchange, is released there and not on a worker. A zero or negative `longestWait` simply drops the handler, which keeps the old behaviour and keeps `diskWork_` unchanged. The timer callback returns early on error, because cancellation may mean the pool is already gone. `stop()` and `workLoop` must handle the new entry type; a worker just takes the job out. Because `late` arms the loop's timer, the `late` form of `tryRun` may only be called from the loop.

In the service, `storeWork_` gets `longestQueueWaitSeconds`, converted to the pool's duration. The off-loop paths, `handlePushChannel`, `findForPage` and `answerOffLoop`, each pass a late handler that responds `busy()`, the same answer they already give when `tryRun` refuses.

The test should hold the only worker behind a gate with a short wait, then queue a job that has a late handler and a `run()` job. It should pin down that `late` fires on the loop thread and that the late job's work and completion never run. `waiting()` should drop to one. After the gate opens, the held job and the unbounded job both complete, and the held job's own late handler never fires.